Scripts written for Marxan cannot read what `zonarium marxan` writes, and some Marxan input folders are read with a different meaning than Marxan gives them.

The outputs should follow Marxan's own CSV layouts:
- the `PUID,SOLUTION` header;
- six-decimal figures in the missing-values files;
- Marxan's summary columns.

The command should also honour Marxan's keys:
- the SAVE... keys choose which files are written;
- puvspr2.dat is the amounts file unless another is named;
- spf 0 means a feature is reported but not required;
- BLM with a boundary file counts toward the score.

A rerun should replace the previous run's file set entirely. A folder prepared for Marxan should then give results those scripts can use unchanged.

Today the command defaults to the greedy method and writes files in its own dialect. best.csv is headed `planning_unit,solution`. mvbest prints figures in short form, such as `5,3,...,0.6`. The sum rows end in a run time. Every folder gets the same fixed set of files whatever its input.dat asks for. Anyone who points a Marxan post-processing script at these outputs gets mismatched headers and numbers, and nothing reflects BLM or a boundary file. So the need is fidelity to Marxan's formats and key meanings, not a new feature.

I make exact the default method. When BLM is above 0 it minimises cost plus BLM times boundary length, starting from the greedy set. My small fixture shows why this matters. Unit 30 alone costs 1.5 but has boundary 5, so its score is 6.5. The pair 10 and 20 costs 2 with boundary 3, so its score is 5, and it wins. The report should say "boundary length 3, score 5", and the summary should carry the same figures.

Writing golden files under the test data directory is better than building long expected strings inline. The compact_ files cover best, mvbest, ssoln, sum and solutionsmatrix, and a reader can compare them with Marxan's formats directly.

Key handling grows in several ways:
- The fixture's input.dat now names PUVSPRNAME puvspr.dat, because puvspr2.dat becomes the default.
- SAVESOLUTIONSMATRIX 3 asks for a matrix file. SAVESCEN 0 means no sen.dat, and SAVERUN 0 means no per-run r files.
- Annealing keys such as RUNMODE, NUMITNS and STARTTEMP are read and named once, first thing in the report, as unused by this method. RUNMODE given twice must still appear once.
- A feature with spf 0 is listed in mvbest as not met, and the report counts it as reported, not required.
- Paths in INPUTDIR and OUTPUTDIR must stay inside the folder.
- With no OUTPUTDIR or SCENNAME, files go to output/output_*.

The shortfall test's expectations change to the new number formats. The sum row gains the connectivity column and no longer ends in a run time.

--time-limit only matters to exact. For greedy and near-minimum I refuse it with exit code 2 and the message "--time-limit is not used by METHOD; it is for exact", rather than accepting it silently.

The old test forced a write failure by putting a directory where a temporary belonged. It covered the narrow promise that a failed write leaves the last outputs whole. The broader promise now is that a new set replaces the last one whole. Consider a run with 3 repetitions followed by a run with 1. Afterwards run_r00002, run_r00003 and run_mv00003 must be gone. So must a stale .zn-partial left by a killed run. The scenario's sum must hold only a header and one row. Files that are not this scenario's run outputs must survive, such as notes.txt and other_best.csv of another scenario. That boundary is the risky edge: cleanup must match the scenario prefix and the known output names, not sweep the whole folder.

The help text must describe all of this: exact as the default, puvspr2.dat or puvspr.dat, and the SAVE...-chosen outputs. The command file no longer needs the store/files include once writing moves into the output-set code. I still need to check that the replacement writes through temporaries so an interrupted run does not leave a mixed set.